The logo scene's test is brittle. It spells out all 27 images the logo preloads, expects each one to get a particular texture index (the mouse cursor first), expects exactly 27 textures to be made, and expects the logo quad to use texture 27. Adding, removing or reordering one image in the preload breaks the test even when nothing visible changes. I want the test to check only what matters: the logo draws its whole 170 by 62 picture, its fade starts from fully transparent, and the images the world screen and play scene draw first are already loaded when the logo is up.

The test's fixture writes every name in `kImages` as a 4 by 4 image, then writes a 170 by 62 `logo.dds` over the small one. After `Start()` the main test builds an expected order with `mouse.dds` first, followed by the rest of `kImages`. It asserts that `GetTextureManager()->GetOrLoad` returns each image's position in that order, that `textures_created` is 27, and that the first frame's quad uses texture id 27. So the test restates the preload list and the order the texture manager hands out ids. Both are internal details. Neither is what a player sees or what the next screen needs.

What the preload has to guarantee is that the world screen finds its images without reading a file. I'll keep a short list, `kLaterScreensImages`, of images those screens draw first: `inZorvworld.dds`, `map.dds`, `Character_Soda.dds` and `cur.dds`. After `Start()` I record `textures_created` once. Then I call `GetOrLoad` on each of those names and expect a valid index, meaning not -1. Last, I check that `textures_created` has not moved. An unchanged count shows the lookups were hits and not fresh loads, and it doesn't depend on which index any image got. I would rather use this count than compare ids with `GetOrLoad` calls made before `Start`, because those earlier calls would load the images themselves and spoil the test.

The fixture needs fewer files now. It writes the four later-screen images, `mouse.dds` (the cursor loads its own picture) and the 170 by 62 logo, plus the sound effects as before. The other images the logo names no longer exist in the test folder. The scene probably still tries to load them and reports each miss to the trace. That is why the old "trace is empty" assertion has to go: it would now fail for a reason unrelated to this test. I'll update the class comment to say what the data folder actually holds.

For the drawn frame I keep the source-rectangle checks: left and top at 0, width 170, height 62. Those show the scene draws the whole picture of its own image and not some other texture. I drop the `texture_id == 27` check, since it only held because of the load order. Instead I add a check that the quad's alpha byte, `argb >> 24`, is 0 on the first 16 ms frame. The fade-in starts from nothing, and this catches a logo that pops in at full opacity. The separate fade/hold/wait test already covers the rest of the timing, so this one assertion is enough here.

The test's name and comment change to match: it now says the logo shows its picture while the later screens' images are already loaded, not that they load in a fixed order. I'll leave `kWhite` and the rest of the fixture as they are. I still need to check that no other test in this file uses `kImages` or the fixed index 27.

A few edge cases. Reading `textures_created` before the `GetOrLoad` loop matters, because reading it after would hide a reload. The `<< image` message names the culprit if one image is missing. And if the scene stops preloading one of these four, or loads it lazily, the unchanged-count check fails with "none loaded anew", which is the regression this test should catch.